The CLI tests can only reach servers by address, so anything that resolves a hostname depends on the machine's real DNS and /etc/hosts. We need tests to run velkor-cli where the test's names resolve to the test's own addresses, with no lookup leaving the machine. Their --json output must also stay comparable between runs now that revocation answers and connection attempts carry dates and durations.

Today CliOptions covers resource limits and memory measurement, and runCli spawns the CLI directly by path. Nothing controls name resolution, so a test that needs a hostname pointing at a local server has nowhere to set it up. withoutTimes strips timings, ocspResponseTime and daysLeft, but revocation output now has thisUpdate, nextUpdate and elapsedMs, and connection attempts report how long each took. Those fields would make two runs differ.

I'll give CliOptions a hostsFile field. When it is set, runCli wraps argv with withHostsFile, which also stays callable on its own. The wrapper runs under unshare --map-root-user --mount, which gives a private mount namespace without real root. Inside it, the given file is bind-mounted over /etc/hosts, and a generated nsswitch.conf that says "hosts: files" is bind-mounted over /etc/nsswitch.conf, so no query goes to DNS. Because "unshare" is a bare name, the spawn call has to become posix_spawnp so it is found on PATH. The hosts wrapper goes around the GNU time wrapper, so memory measurement still works. withoutTimes should also erase those fields and the attempts list. A test should check that a name from the hosts file reaches the local server.